A host list file is decoded as UTF-8 only when valid, else as Latin-1, but bytes after the ten lines that are kept still sway that choice. One stray invalid byte past line ten turns valid UTF-8 lines into Latin-1 mojibake. Only the kept lines should decide the encoding.

Today `readLines` reads the file in chunks until it has counted enough line ends. It decodes the whole head with `EightBitText::decode`, splits it, and only then trims the list to `MaxLines`. Decoding happens before trimming, so whatever trails the tenth line in the last chunk takes part in the UTF-8 check. An invalid byte there, or a cut-off multibyte sequence, flips every line to Latin-1. The fuzzer also compares this against the whole input decoded at once and trimmed, which can differ from what the chunked reader sees.

I want to cut the bytes before decoding. I'll walk them, count `\n`, `\r` and `\r\n` as one end each, and stop just before the `MaxLines`-th end. A `\r\n` pair must not count twice. Trimming the decoded list instead cannot work, because the encoding choice is already made by then. I'll put the cut-plus-decode in a public `linesOf(bytes)` so the fuzzer can check `readLines(path)` against the same bytes. Tests should cover an invalid byte after ten LF lines, a lone `\xC3` after ten CRLF lines, and invalid bytes inside line ten still forcing Latin-1.